Storing a value the engineer typed or picked on the input screens currently sets ChangedSw. The save reads that flag as "calculated without saving", so a plain edit gets misreported as an unsaved calculation. An edit should still mark the project as unsaved, but as the engineer's edit. ChangedSw should stay untouched.

Today, when a screen value such as the threshold text is stored into D().Inp and differs, the store path sets D().State.ChangedSw to 1. The same happens in the profile case switch, the factor reset, the dialog storer, the settlement command and the refused import. But the save reads ChangedSw as "a calculation ran and was not saved". An engineer's edit is a different thing, so mixing the two gives a wrong meaning at save time. I want the screens to carry their own edit mark, which the close question and unsaved tracking can read. ChangedSw is then left for calculations only.

In this threshold test, the text is set by code, so the mark must come from the store itself and not from any typing event. For each typed value ("50", "0.5", "150"), I clear the mark first. After the store, the mark is set and ChangedSw stays 0. A second store of the same value must leave the mark clear, because storing an unchanged value is no edit. The other tests need the same switch-over, and the tests for the dialog storer, the profile switch and the commands should check that ChangedSw is never touched.